The random polygon generator in this test file has several return statements that run past the project's line-length limit. They don't match what the formatter produces, so a formatting check flags the file. Please bring these lines in line with the project's formatting. The polygons generated, and the sequence of random draws behind them, must stay exactly the same.

RandomPolygon switches on a random case. Case 1 builds a sliver, four corners one pixel apart across a long edge. Case 2 builds collinear corners using a step s and a multiplier k. Case 3 builds a triangle whose last two corners fall anywhere in -6 to kWidth + 5 by -6 to kHeight + 5. Cases 1 to 3 each return a single braced initializer list, and three of those lines are too long. I'll let the formatter decide the wrapping. The sliver's list gets one corner per line. The collinear and triangle lists break after the opening brace and fit on one continuation line. Other files are being rewrapped in the same sweep, so this keeps the style consistent.

I considered pulling the corners into named locals to shorten the lines. I won't, because it changes more than formatting. Inside a braced list, the in() calls run left to right. Splitting them into separate statements would need care to keep that order, and the same seed must still yield the same polygons. Keeping the expressions intact avoids that risk entirely. No new test is needed. The existing randomized comparison should pass unchanged, and a clean formatter run on the file confirms the result.